Flood fill on masks is slow and memory-hungry on large images. Every fill sets up a work list as large as the whole mask, even when the region it changes is tiny. It then reaches and changes one pixel at a time, with four neighbour checks each. Filling a big connected area of a high-resolution mask therefore takes much longer than it should, and needs a large temporary allocation each time. I want fills that are much faster and use memory in proportion to the work they do. They must reach exactly the same pixels as today's 4-connected fill, whether setting or clearing bits.

Today `bitmask::floodfill` is a breadth-first fill over single pixels. After the bounds check and the early return when the start pixel already has the value, it allocates a vector of `n` int32 entries. That is four bytes per pixel of the mask, allocated on every call. Then `visit` tests and sets one bit at a time and queues each changed pixel. Every dequeued pixel costs a modulo and four neighbour checks. The mask is stored as 32-bit words, but the fill never takes advantage of that. The up-front allocation grows with mask size and the per-bit work with region size, so large fills are the slow case.

I'll replace it with a scanline fill. A popped point first finds the run of its row that differs from `value`. It does this by scanning left and right a word at a time, using `std::countr_zero` and `std::countl_zero`, which need `<bit>`. The run then takes the value through `SetRange`. The rows above and below are scanned over the same column span `[left, right)`. For each run there that still differs from `value`, one point is pushed. Only rows directly above and below, over the same columns, are visited, so connectivity stays 4-connected and the set of pixels reached matches the old fill.

The work list becomes a growable stack of (x, y) pairs. Its size follows the number of pending runs, not the pixel count. The same run can be pushed more than once from different parents. Rather than deduplicating, I'll check the popped pixel against `value` and skip it if it is already filled, which is cheap. I considered keeping BFS and just shrinking the queue, but that leaves the per-bit cost. The word-level helpers are what make this worthwhile.

`SetRange` already exists in the anonymous namespace for setting bits a word at a time, but it only ORs. I'll give it a `value` parameter that defaults to true, so filling with false clears bits. Existing callers should keep their behaviour through the default, though I still need to check them. I'll add a `Matching` helper that inverts the word when searching for zeros. `FirstFrom` returns the first index in `[k, end)` equal to a value, or `end`. `LastUpTo` returns the last index in `[begin, k]`, or `begin - 1`. `floodfill` moves below that namespace so it can use these helpers.

Edge cases need care. Rows don't align to words, so both search helpers must clamp to their row limits. `FirstFrom` takes the min with `end` because a match may lie past the end in the same word. `LastUpTo` takes the max with `begin - 1`. The left shift by `31 - (k & 31)` must bring bit k to the top, and the right shift by `k & 31` must bring it to the bottom. Index arithmetic uses int64_t, and the push stores `k - shift - row` as the x coordinate. `getbit` takes an int, which matches the old code's range. Starting points outside the mask and `n == 0` still return early, as before.

Tests should compare the new fill against a straightforward reference 4-connected fill. They should use random masks with widths that are not multiples of 32, such as a width of 37, so runs cross word boundaries and row ends fall mid-word. Both `value` true and false need covering, along with starts on already-filled pixels and starts at the corners. They should also include shapes that need re-entry from below, such as U shapes and spirals, and confirm that diagonal-only contact does not leak. `SetRange` with false should get a direct check across partial and whole words.